The reference host hands modules a sample access record whose bytes right after the fields are the extras that host_data points to. A module that reads past the fields it may use will quietly see real data and go unnoticed. The host should hand on a record sized like the 2020 application's, with zeros after the fields. Then such over-reads show up in testing.

Right now HostSample lays out QvSampleAccess and then SampleExtras straight after it. Any read past sizeof(QvSampleAccess) therefore lands in the extras. A module that wrongly reads beyond its fields gets plausible data, while under a real viewer it would get whatever that viewer's block holds. The thread loop in Network::run_threads is worse: it builds a bare QvSampleAccess on the stack, so whatever follows it there is arbitrary. I want the record handed on to span QV_SAMPLE_ACCESS_MAX_BYTES, zero-filled past the fields, because that matches the 1024-byte record the 2020 application passes.

Padding inside HostSample, between access and extras, keeps host_data pointing at the extras and keeps the existing constructor and at() helpers as they are. Dynamic allocation of a larger buffer would be the alternative, and padding avoids it. A static_assert checks that HostSample is at least the full block plus the extras, so the padding cannot shrink unnoticed. run_threads has to build a HostSample and pass sample.access instead of a bare struct. Other places that construct a QvSampleAccess directly probably need a look too. A test should check that the bytes between sizeof(QvSampleAccess) and QV_SAMPLE_ACCESS_MAX_BYTES are zero.